Two statements in the desktop end-to-end test that checks the main page lists the simulated remotes run past the line length the rest of the code keeps to. They should be wrapped to match the house formatting, with no change to what the test checks or how long it waits.

Two lines are too long. One is the wait loop that pumps `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `allRated()` holds or `waited.elapsed()` reaches 20000. The other is the `EXPECT_TRUE` that each remote row's first column starts with "Device ", with the item text streamed on as the failure message. Both are plain style problems, probably the kind a formatter would flag. Fixing them now keeps the file clean while the rename work in the main page controller and its tests changes nearby.

I will put the loop body on its own indented line and leave it without braces. It is the only statement, so nothing changes meaning, and a helper would be out of proportion. The streamed `<<` message moves to a continuation line. It is still one expression, so the message stays attached to the same assertion. The 20000 ms limit, the 20 ms cap on each processEvents call and every assertion stay exactly as they are. No new test is needed; the existing one should behave the same.